Today the Azure Table request service depends on process-wide state. It takes its sleeper, stop token, HTTP client factory, request deadline and debug log from globals, and it dates its signatures from the system clock. Two services in one process therefore cannot run with different clocks, stop requests, transports or deadlines. Tests also have to swap globals, which stops them from running side by side. I want a service to be bindable to a chosen runtime that supplies these, with the current behaviour kept when none is given. The existing free functions and the test scopes should keep working.

Right now the service's default constructor builds its client with platform::http::makeHttpClient(). Every wait and elapsed-time check goes through platform::sleeper(), and attempts stop once platform::stopToken() is set. The request deadline sits in a file-level atomic, g_requestDeadlineMs, behind setRequestDeadlineMs and requestDeadlineMs. debugLine is a free helper in an anonymous namespace that checks platform::log::debugLogFile() before it writes. All of it is one process's worth of state. A test that fakes the clock or the transport has to replace the global and put it back afterwards, and a second service cannot have its own settings.

The fix I want is for the service to hold a reference to a platform::Runtime and draw everything from it. That means the factory for its client, the sleeper, the stop token, the wall clock used for the signing date, the request deadline and the debug log the access key is registered with. I'll add a constructor that takes a runtime, and one that takes a client plus a runtime. The existing no-argument and client-only constructors delegate to platform::defaultRuntime(), so current callers behave exactly as before. The runtime must outlive the service, and I'll say so in the header. A runtime() accessor lets callers see which one a service uses. debugLine becomes a member so that it writes through the runtime's log rather than the global one. I'll also reword the deadlineAt comment to refer to monotonicMs(), the runtime's clock, instead of sleeper().nowMs().

Another option would be to keep the globals and give each test a scoped override. That still serialises tests and does nothing for two services in one process, so I'm not taking it. The free functions stay as thin forwards to the default runtime: setRequestDeadlineMs and requestDeadlineMs in this file, and platform::stopToken() in its own file. Existing code keeps compiling and keeps its meaning.

describeReplyFromTableQuery is a free function that stamps "Time:" in its made-up ResourceNotFound body with isoTimestampNow(). That breaks deterministic output under a fake clock. I'll give it a trailing nowMs parameter that defaults to -1. A negative value keeps the system clock, and any other value is formatted with isoTimestamp(nowMs). The service can then pass its runtime's wall clock, and older callers don't change.

The riskiest edge is the signal handler. The old stopToken() returned a constant-initialised static, which was fine to reach from a signal arriving early. Now it goes through defaultRuntime(), whose creation takes a lock. The interrupt guard should therefore capture the default runtime's token pointer before it installs the handlers. The handler only dereferences that pointer if it is non-null. The test helpers FakeSleeperScope, StopTokenScope and FakeTransportScope take a runtime that defaults to the default one, and they install into and clear from that runtime. Other call sites of the global sleeper or factory probably need a look as well.

Tests should pin down a few things. Two services on separate runtimes with separate fake transports and sleepers should not see each other's exchanges, sleeps or stop requests. A stop on one runtime should block new attempts only on that runtime's service. The request deadline should be read from the runtime and cut the per-attempt timeout. describeReplyFromTableQuery with a given nowMs should produce that exact timestamp. The default-constructed service should still use the default runtime, and setRequestDeadlineMs should still affect it.